Three benchmark programs each carry their own copy of the routine that waits until painted output has reached the X server, and each has its own XCB include under the bench build flag. The copies can drift apart. The benchmarks should share one definition, so every measurement ends the same way.

At present this benchmark, like two others, defines a file-local ReachScreen inside an anonymous namespace. Under INKVISTA_BENCH_XCB it asks the X11 native interface for the xcb connection and makes a blocking xcb_get_input_focus round trip, freeing the reply, so the server has handled every earlier request. Without the flag it does nothing. The three bodies are the same text, and one copy alone carries the comment explaining why the round trip means "reached the screen". Any fix to one copy would have to be made in all of them by hand.

I will move the function and its explanation into a shared ReachScreen.h. Each benchmark then includes that header and drops its local copy and its xcb include. Because the function leaves the anonymous namespace, the header needs inline linkage, and it must compile with and without the flag. It needs qGuiApp, the QX11Application interface, and std::free in scope, so it has to bring its own includes. Call sites stay as they are. The namespace the header puts the function in still needs a look, because one benchmark calls it from inside inkvista and another calls it from a top-level anonymous namespace. A build check with the flag on and with it off should confirm that all three benchmarks link.